Pressing F2 or F3 in the main window sends separate "key" commands, not the commands of the "Старт\Рестарт" and "Выход\Стоп" menu items that show those keys. Each action ends up with two command ids and two thin handlers that must be kept in step. The keys should send exactly the same command as the menu item that names them, so that each action has a single command.

Right now the accelerator table maps VK_F2 to ID_KEY_START_RESTART and VK_F3 to ID_KEY_EXIT_STOP. These are ids separate from ID_GAME_START_RESTART and ID_GAME_EXIT_STOP. CGameDlg's message map routes the key ids to OnAcceleratorStartRestart and OnAcceleratorExitStop, and these only forward to OnStartRestart and OnExitStop. The behaviour matches today, but the duplication is the weak point: anything that hooks or updates only the menu command (enabling, state, a future handler) would silently miss the keyboard path. The menu text already promises "F2" and "F3", so the cleanest fix is to point the accelerator entries at the menu item ids. Then I can delete the two key ids, the two forwarding handlers and their message-map entries, rather than keep the wrappers and merely document them. The resource header comment should say why the keys share the ids. Other places that still use the old ID_KEY_ constants need a check.

The test should tie the two tables together, not hard-code ids. Load IDR_ACCELERATORS and IDR_MAINMENU and assert there are exactly two accelerator entries. For each of F2 and F3, find the entry with that key and the menu item whose text ends with the tab plus key name, then expect the entry's command to equal the item's id. If the key or menu item is missing, the test should fail clearly and name the key.